When a command is issued during a search and it is not explicitly classified, it falls through to being treated as allowed to run alongside the search. That default is the risky one. It could let a new or forgotten command touch the directory, sources or text mid-search. Unlisted commands should wait instead.

Today WhileSearchingFor explicitly lists the commands that must wait: Browse, Start, Search, ToSrc, Accept, Open, Cut, Paste, UndoJoin and RetryJoin. Stop cancels, and a long list of view and navigation commands return Runs. Anything the switch doesn't name drops out to a trailing return of WhileSearching::Runs. So a newly added Command value silently gets the permissive behaviour. Waiting is never unsafe, only slower, so it is the better default. I'll keep Stop and the Runs list explicit, move the comment so it describes the Runs group, and fold the waiting commands into a default branch that returns Waits. The trailing return goes away.

The alternative is to keep listing Waits commands and change only the fallback. That is redundant once a default exists. A default label does cost the compiler's unhandled-enum warning, which I accept.

A test should check that Stop gives Cancels, that each listed Runs command gives Runs, and that each former Waits command still gives Waits. If the enum has a sentinel value, it should also give Waits.